When the fluid size option is on, the HTML5 playlist script still writes its video elements at a fixed size. In a narrow browser window the player therefore does not shrink with the page, and the list beside it does not either. Each video the playlist shows, both the first and every later one, should scale with the page and keep the chosen width-to-height shape, as the stylesheet already allows for the container.

Right now optionAttributes takes only the ProjectSettings and returns just the playsinline attribute when PlaysInline is set. FluidSize is never consulted. The stylesheet side now gives the video container a max-width in fluid mode and drops its fixed height, but the video element still has no sizing style of its own, so it will not follow. The width and height are not known when the script is written. They come from the configuration file and live in the script's variables, so the style has to be built by concatenating into the JavaScript string literal rather than by writing pixel numbers. That means optionAttributes needs the Tagged helper so it can emit the '+vW@+' and '+vH@+' splices the same way the other fragments do. I'll reuse FluidStyle::box so this writer and any other fluid writer produce the same CSS. I won't hand-roll a style string here.

Every attribute keeps its trailing blank so the existing concatenation works unchanged. The caller in text passes t along with the settings. Since the same options string feeds both firstVideoFragments and playFragments, the first video and each later one get the style. When both options are on, playsinline comes first and the style follows. A fluid golden file test should pin the whole script output with FluidSize set. The existing plain and inline goldens should show that nothing changes when fluid is off.